Opening a table that is in the store's own order takes time in proportion to the size of the archive, because every row key is read up front. Appending a row costs the same, since the whole key list is reloaded afterwards. On a large archive this makes the history window's search and each new reading noticeably slow, even when the user only looks at the first screen. Opening and appending in store order should take about as long on a large archive as on an empty one. Rows should still appear, count and navigate correctly once they are actually needed.

Today Open() resolves the order and then calls readRowIds with the full order clause. It fills m_rowIds with every key before placeAndNotify(0). Append() inserts the row and then calls reloadKeeping, which reads the whole key list again and resets the model. Both costs grow with the table. When the order has columns, the keys have to be sorted, so reading them all is unavoidable. In store order, though, nothing needs the full list until someone walks, counts, shows or searches rows.

So for store order (order.columns empty) I open with the clause plus " LIMIT 1". That is enough to know whether the table is empty and to place the cursor at the start with placeCursorAtStart. I keep m_rowIds empty and set a new flag m_rowIdsRead to false. If the cursor row does not change, I still call notifyCurrentRow so listeners get their usual signal. Every reader of m_rowIds goes through a const accessor rowIds(), which loads the list on first use. That includes rowCount, GotoBookmark, Locate, Post, currentRowId, rowValues and displayValue. Because rowCount and the model call it from const contexts, m_rowIds and the flag become mutable. A StoreError inside rowIds() cannot be thrown to views and counts, so it leaves the list empty until the next Refresh. That is a deliberate degradation, and the comment should say so.

An alternative would be to fetch rows in pages the way a cursor would. But the rest of the code indexes rows by position and uses the key list for bookmarks and Locate, so loading the whole list lazily is the smaller step.

For Append, if the list has not been read yet, there is nothing to update. The new row will simply be part of the list when it is read, so I return true and the current row stays. That is a change in the documented contract ("the new row is current"), so the header comment has to say it. If the list is already loaded and we are in store order, readNewRows reads only keys with rowid above the last one held. It inserts them through beginInsert/endInsert instead of a reset and places the cursor on the new row's lastIndexOf. Otherwise, or if nothing new is found, it falls back to reloadKeeping. The "rowid > last" shortcut assumes that store order is rowid order. I should check that the store-order clause really sorts by rowid. An empty list gives no WHERE clause at all.

Other states must keep the flag honest. Close resets it, and applyOrder and reloadKeeping set it to true because they hold a full list. Delete now takes currentRowId() and fails with "Der Datensatz ist nicht mehr vorhanden" when the row is missing, instead of indexing blindly. rowValues gets a bounds check, because the lazily loaded list may be shorter than the caller assumed.

Tests should check the following. Opening a large store-order table leaves RecordCount correct once it is asked for. Append on an unread table returns true, keeps the current row, and the row shows up on the first count. Append after reading makes the new row current without a reset. Bookmarks and Locate work on an unread table. Ordered tables behave exactly as before. The benchmark should confirm that the grid still paints once per search.